Several tests decide pass or fail by wall-clock time. For example, the long-lines test fails if any single step of showing a megabyte-long line takes more than 250 ms. Results like that depend on the machine and its load, so the tests fail at random on slow or busy runners and prove little on fast ones. I want the long-lines test to check, without a clock, that showing a long line happens in bounded steps that resume exactly where the last one stopped. Measuring speed belongs in the benchmark.

Today the megabyte test times `note.setText` and every `processEvents` call with a `QElapsedTimer`. It keeps the longest step and, when `testing_support::wallClockLimitsApply()` says so, expects that step to be under 250 ms. The property I actually care about is structural: a step of showing stops once it has used its budget, and the next step carries on from there. A clock tests that only indirectly and flakily. Some of the sibling tests are dropping timing in the same way, in favour of things they can count: bytes read from `/proc/self/io`, a zombie detected with `waitid` and a zero wait, a timer that fires only if the deadline did not end the fetch. So I remove the timer, the `Timing.h` include and `QElapsedTimer` here. The loop becomes a plain `processEvents` loop that still checks the text and the single Change event.

For the replacement I test the piece-inserting routine directly on a bare `QTextDocument`. `longlines::insert` should take a position to start from and a callable it consults after each piece. It returns where it stopped. The caller in the text box probably needs a look so that it passes its own budget check there. I feed it a run of exactly ten `PieceLength` pieces. The predicate increments a counter before comparing it with 3, so it says yes after the first two pieces and no after the third. I pin down three things: it was asked exactly three times, it returns 3 × `PieceLength`, and `longlines::text` reads back exactly that prefix.

Then I call insert again from the returned position with no predicate. It must run to `line.size()` and the document must read back the whole line, with no piece duplicated or lost at the seam. The edge that matters is asking after a piece, not before. That is why the count is three and not two. It also means a predicate that refuses at once still makes progress of one piece per step.